The professional recovery mode has no deep exFAT pass, so its results cover only what the fast exFAT scan walks. When an exFAT volume is damaged, or its directories are no longer reachable from the root, files that a sector sweep could still find never show up. Deep exFAT finds should appear in the merged results alongside the FAT, NTFS and carved ones. They should appear in the root listing and under the fast-scan folders they belong to, with correct full paths. Files the fast scan already found should be merged with them, not listed twice.

Today `Results()` builds the result set from four stores: the fast log, the deep FAT log, the deep NTFS log and the file-type (carving) log. `ListMerged` lists the root from the fast engine, `deepFat_`, `deepNtfs_` and `carving_`. When it expands a folder the fast scan walked, it picks the deep store with a two-way test. `FastFat` goes to `deepFat_` and anything else goes to `deepNtfs_`, so a `FastExfat` folder would be paired with the NTFS store. `FullPathMerged` likewise knows only `DeepFat` and `DeepNtfs` as deep kinds. Anything else gets a null deep store and falls back to the engine's own `GetFullPath`.

I am adding a `deepExfat_` sweep engine. The sweeper routes sectors recognised as exFAT to it, and it writes its own log under a new checkpoint, `kProExfatLog`. This file has to treat that engine as a peer of the other deep engines. In `Results()` its store goes into `ResultSet::Stores`. The result set reads it through the same routine as deep FAT, since both point at data by first cluster, and `IsFat` and `FirstDataSector` accept `DeepExfat` for that reason. I considered folding exFAT into `deepFat_`. I rejected that because the directory entry formats differ, and a separate log keeps resume and checkpoint handling per engine.

In the root listing, `deepExfat_` goes after `deepNtfs_` and before carving. The carving block compares the children count before and after its own append, so the exFAT append has to come before that point. For merged folder lists, the choice of deep store becomes three-way on the folder's engine kind: `FastFat` to deep FAT, `FastExfat` to deep exFAT, everything else to deep NTFS. The result set now remembers which fast kind produced its folders and flags aliased folders under that kind. That is what makes the keys in `MergedLists` for an exFAT folder refer to deep exFAT records. In `FullPathMerged`, a `DeepExfat` record now gets the deep exFAT store, so a find below a fast-walked folder takes that folder's path.

Tests should cover a few cases. A fast exFAT folder whose directory the deep exFAT sweep also read should list the extra deep children once, and nothing from the NTFS store. A deep exFAT file that matches a fast file by sector and size should be hidden. Its full path should resolve through the fast folder. The root listing should include unmatched deep exFAT finds, and a resumed scan should reopen the exFAT log.